The header for the memory-mapped file class no longer matches how callers use it. It says each object stays on one thread, and it says nothing about a path that names a pipe. Callers need both stated so they know which cross-thread use is allowed and that opening never blocks.

The class comment says each object is confined to one thread and that the mapping lives as long as the object. That no longer holds. The manifest command now copies, hashes and compresses contents on several workers through forEachInOrder, and stops starting new contents after a failure. So probably a read-only mapping is now released from another thread while a worker still reads it. I would rather state that one exception exactly: release() of a read-only mapping may be called from any thread while another thread reads. I don't want to loosen the whole confinement rule, because the rest of the object is still single-threaded.

openReadOnly's comment lists the cases that yield nothing, but it does not say a FIFO is never waited on. I should check the implementation opens without blocking, because a caller walking an app bundle must not hang on a pipe.

Only comments change in this file. Tests should pin two things. Opening a FIFO returns nothing promptly. Releasing a read-only mapping from a second thread during a read behaves as the new comment describes.